In `learn_reduction`, generation numbers every integral it meets through a general-purpose hash map from the packed 64-bit key to a provisional column index. This map is one of the hottest structures in the learning pass. Every generated term does a lookup-or-insert on it, and every target does a lookup afterwards. The node-based standard map adds allocation and pointer-chasing cost and is a poor fit for dense integer keys. I want the numbering to be faster and leaner in memory, with exactly the same column assignment and the same reduction results.

Today `number` is an `std::unordered_map<std::uint64_t, std::uint32_t>`, reserved at eight times the seed count. In the generation loop, each term with a nonzero accumulator whose `positive_after` count is positive calls `try_emplace` with `keys.size()` as the candidate value. When the key is new it is also appended to `keys`, and the term records `it->second`. Later, each target is looked up by its packed key if `pk.fits(target)`, and a miss sends it to `result.unreduced`. The only operations used are "find or insert with a given value, and tell me whether it was fresh" and "find, or report absence". That small surface makes a dedicated open-addressing table from `family/key_numbers.hpp` a drop-in replacement. I'm choosing it over simply tuning the reserve or swapping in another generic map because the keys are already well-mixed packed exponents and the values are dense indices.

I use a signed 32-bit value with -1 as the sentinel for absence. That avoids reserving a key value as an empty marker and makes the target branch a simple `found < 0` test. Column indices come from `keys.size()`, so I cast them to `std::int32_t` on insert and back to `std::uint32_t` when building `Term` and indexing `col_of`. The table probably needs to stay correct when the system exceeds the initial capacity hint, so it must grow rather than overflow. Its `find_or_add` has to return the existing index unchanged on a repeat key, so that keys pushed into `keys` keep matching their column numbers. The unordered_map include goes away once nothing else in the file uses it, and the new header comes in.

Tests should pin down a few things. Numbering must be first-seen order. Repeat lookups must return the same index. Targets absent from the system, or ones that do not fit the packing, must still be reported unreduced. Growth past the reserved size must not lose entries. An end-to-end learn result that is identical to the current one on an existing family is the key regression check.